The main window gives too little feedback and too little control during long work. A scan or deletion cannot be stopped, and closing the window mid-work does not end it cleanly. The status bar never says what a scan or deletion did, or why a list may be incomplete. Folders given on the command line are scanned before the list is even painted, and relative ones depend on the working folder at scan time. I want work that can be stopped and a close that waits for it, plus a status line that counts entries and reports the last outcome. I also want scan options the user can toggle, a way to check or uncheck only the selected entries, and a Delete key that acts like "&Delete". Confirmations should default to No so that Return alone never deletes.

Right now the header declares a window whose long work (scan, sort, deletion) runs through RunBusy with the list view frozen, and nothing more. There is no way to stop it. There is no record of how a command went beyond the count panel. Start folders are stored as given by an inline SetStartFolders and scanned "once the window has been shown". The scan itself is a fixed call, so tests cannot script a scan that holds on until asked to stop, and they end up depending on how fast a real walk notices a stop.

The first thing I need is to carry state across a command. An Outcome_ string records what the last scan or deletion said, and SetOutcome and UpdateStatus join it to the entry count in the first status panel. The test expects the form "4 files in the list · Deleted 1 file". I'm putting the wording in a separate texts header so the window only assembles it. StatusText() exposes that panel's text so tests can read it without reaching into the widgets.

For stopping, the progress window does the work, but the main window has to decide what closing means. If Busy_ is set, closeEvent should ignore the close, ask the work to stop, and set CloseWhenIdle_. Whatever ends the busy phase then closes the window for real. An eventFilter is probably needed so the window can see events on its children during busy work, such as discarding input and catching Esc. That still needs a look against what the busy runner already does.

Scanning becomes a member function object, Scan, with the signature of ScanFolder, so tests can replace it. I prefer that over a virtual hook or a new service interface because only tests swap it, and a std::function default costs nothing. ScanInto adds each folder's report to a forward-declared TScanOutcome. That way one command over several dropped folders tells one combined story: what was listed, stopped, folders unread, short of memory, a path that is no folder. Scan options live in TWindowOptions, toggled from an Options menu with two actions, follow folder links and stay on one file system. OptionToggled stores them, probably persisting through QSettings, since the tests include it.

SetStartFolders moves out of line because it now makes relative paths absolute against the working folder at the moment of the call. On POSIX I keep ".." components, because after a link they need not lead where the text suggests. ScanStartFolders runs after the first paint rather than straight from showEvent, so the user sees the empty list before a long scan starts. That is why the first-show test now waits until the list is non-empty instead of processing events once. CheckSelectedClick(bool) sits behind two new popup entries. DblClickEntry gets its own slot. The Delete key reuses btnDeleteClick. DelAllButton and OptionsMenu accessors let tests reach the new controls. DeletingFilesText is the wait message for Delete All.

Tests should pin down several things. The status text after one deletion, and after Delete All with a kept file and its reason. Both questions using YesNoDefaultNo. The "Deleting files.." wait message. Start folders scanned only after a paint. Stop and Esc ending a held scan with a "stopped" outcome. Closing during work closing only once the work is idle.